The codebase still carries Delphi/VCL-era names: the web view class is TEmbeddedWB, there are T-prefixed types such as TFruta and TViewScriptTarget, and methods are PascalCase. These clash with Qt conventions and make the code harder to read. Rename things to Qt-style names (HtmlView, camelCase members and signals) across the project, with no change in behaviour.

ChartWatch is the bench helper that waits for a report page to finish and its chart mark to appear. It takes a TEmbeddedWB pointer and connects to its OnDocumentComplete signal. Its public API is Expect, Done, DoneAt, CompletedAt and LoadFinishedAt, with a signal Marked and a private method PageCompleted. Once the web view class becomes HtmlView, with documentComplete and loadHtmlLines, this header's forward declaration and member type have to follow. Its own members should be renamed to lowerCamelCase in the same pass, so the bench program does not mix two styles. The timing fields, the armed_/expected_ logic and the runJavaScript query stay exactly as they are.

Because the whole project is being renamed at once, the bench program has to be updated in step: showCentred, runUntil, sinceStart, and Report becoming printFigure. The htmlview test helpers and ViewScriptTarget change too. I still need to look at any other callers of Expect, Done or Marked, and at signal connections made with string-based SIGNAL macros, because the compiler would not catch those. Since nothing behaves differently, the existing htmlview tests and the bench run are what should confirm the rename: they need to build and pass unchanged apart from the new names.